The transfer benchmark reports wall time and the longest UI stall, and nothing more. That leaves open whether the window keeps drawing while the engine works, and how much CPU the UI thread burns meanwhile. On a one-CPU guest both matter. The cancel figure also has no baseline: we cannot tell whether our "cancel to lane free" time is good next to plain libmtp's own callback-driven cancel. Engine timings may also be skewed by leftover work from the previous operation. I want the report to give frames drawn, UI-thread busy time, and libmtp's cancel latency, with each engine operation timed from a quiet start.

Today `timeTicking` runs one engine task through `test::runSync` while a `StallMeter` watches the UI thread. It returns a `Figure` holding elapsed seconds and the longest stall. `keepBest` keeps the worst stall and the fastest time across rounds, and `report` prints throughput or a time ratio plus the two stall numbers. A long task can show no long stall and still starve rendering or spin the UI thread. That is exactly what counts on a guest with one CPU, and the stall number alone cannot show it.

I will add two fields to `Figure`: frames swapped and the UI thread's CPU seconds. For frames I connect to `QQuickWindow::frameSwapped` on the shown window for the duration of the task, then disconnect. The window only exists when `TARVEL_BENCH_NO_WINDOW` is unset, so I keep a file-level pointer that `main` fills after `app.show()`. When it stays null, the connection is default-constructed and disconnecting it does nothing. For CPU time I read `CLOCK_THREAD_CPUTIME_ID` before and after, because `timeTicking` runs on the UI thread and I want that thread's cost, not the process's. On the raw side `timeRaw` runs libmtp on its own thread, and I am not adding these fields there, so raw figures print zero frames and zero busy time. That makes the raw columns a floor, not a measurement. In `keepBest`, frames and UI seconds must come from the same round as the best time, or the numbers would not describe one run. So I copy them only when `now.seconds < best.seconds`, before updating `seconds`. A tie keeps the earlier round's values, which is fine.

For cancellation, `measureCancel` already gives our "lane free" latency. As a comparison I extend `measureRaw` with an opt-in flag. It downloads `big` to a fresh file and sends the source file to the storage root as a new object, both with a progress callback. The callback returns 0 until a fifth of the bytes have gone, then starts a timer passed through the callback's data pointer and returns 1. The time from there to the call's return is libmtp's own cancel latency. I start the timer only if it is not already valid, because the callback may fire again. I invalidate it between the two runs. One edge case: if a callback never passes the fifth, the timer stays invalid. I am not handling that here, and what `nsecsElapsed` returns on an invalid timer still needs a look. I only run this in the final `measureRaw` call, the one that also removes the last engine upload. The partial download file is removed afterwards. Whether the phone keeps a partial "cancelled-upload.bin" needs checking.

Separately, an engine operation can leave work on the lane, such as a free-space reread after a copy. That work bleeds into the next timed operation. I add a `quiet()` helper that settles the event loop, then calls `MTPAndroidFileTransferEngine::waitForIdle(60000)`, then settles again. I call it before each timed engine operation in `measureEngine`, so every figure starts from an idle lane.

The report line grows to include frames and UI busy seconds for engine and raw. The cancel line adds libmtp's two latencies next to ours.

Verification is running the bench with and without the window. With the window shown, engine frames should be nonzero. With `TARVEL_BENCH_NO_WINDOW` set, they should be zero. UI seconds should be positive and no larger than the wall time. The raw cancel times should be positive and well under a full transfer.